Each command-line tool repeats the same steps to write its outputs: commit the files, and on failure report the failing path and the reason. Every copy has to stay identical by hand. Outputs should be written and failures reported the same way in every tool, through one shared place.

Today, in both Check and main in this file, I call files.Commit() on the FileWriter. If it fails I return tool.Fail with FailedPath(), ": " and Reason(). The same block appears in the import tool and several times in the font tool. CommandLineTool already has a Print helper that writes or fails, so a Commit member next to it fits. It takes the FileWriter by non-const reference and returns Success, or whatever Fail returns after naming the path and reason.

Here, neither call site can just return tool.Commit(files). Check still has to return ProblemsFound when problems is non-empty, and main still has to emit warnings after a successful write. So I compare against Success and return Failure otherwise. This assumes Fail returns Failure, which the header comment states. A test should check that a write failure still prints the path and reason, and that Check's exit code still tells problems apart from success.